Printing a listing is only checked for ZIP archives today. TAR archives open in their own window, and nothing confirms that printing one works the same way. A printed TAR listing should put the archive's name (for example sources.tar.gz) at the top of page 1, with no comment section, since TAR has none. The rows should follow the order shown on screen, and every page except the last should be numbered. When the window closes afterwards, the usual offer to save the extracted TAR file should still appear. Without a check, TAR printing can break without anyone noticing.

The print tests build a ZIP with ZipBuilder and open it in ZipApplication. They print through the shared printer into a PDF file and read the pages back with pdfPages and pdfPageCount. They check the header, the row format and page numbering. I want the same coverage for a TAR document. For a TAR, the active document window is a TarWindow, not a ZipWindow, so I need to cast to that type and reach its pane and listing the same way.

For the fixture I use TarBuilder. I add entryCount files named dir/T100.C and up, in reverse order, each holding i bytes of 't'. I gzip the tar and write it as sources.tar.gz. Adding the entries in reverse matters. After setSort(SortOrder::FileName), the shown order differs from the archive order, so finding the names in increasing positions in the joined PDF text proves the print follows the view and not the archive. The names all have three digits and end in ".C", so indexOf cannot match one name inside another. I also require at least two pages, so the numbering rule has something to test. Every page but the last contains "Page N", and the last page does not. The first trimmed line of page 1 must be exactly the archive name.

There is one edge case. The archive is compressed, so the TAR window probably works on a decompressed copy. When the main window closes, it asks whether to save that copy. If nobody answers, the dialog would block the test. So I queue answerMessageBox with "No" before closing and capture the text. Then I check that the question reads "Save extracted TAR file: SOURCES.TAR?". This also pins the upper-cased name with the .gz dropped. I need to include TarWindow.h and TarBuilder.h and import answerMessageBox. I am assuming gzipOf comes from an existing support header, and I still need to confirm that.

Alongside this, the TAR window tests are gaining GNU tar round trips that compare extracted trees. The treeContents helper currently lives privately in another test file. It should move into the shared test support next to readFile, so both places can use it. It will then read each file through readFile and not a local stream helper.